The engine test files each define their own copies of the same small byte helpers. Among them are the pointer view of a QByteArray, the conversion of a WriteStream to a QByteArray, a seeded random byte generator and a log-capturing class. The copies are identical but maintained separately, so a fix or improvement to one does not reach the others. I want one shared set of these helpers that every engine test uses, with each test keeping its current behaviour and data. This will make the next engine test cheaper to write and keep the existing ones consistent.

The streams test file defines its own helpers in an anonymous namespace. Bytes turns a WriteStream's data and length into a QByteArray, and U8 reinterprets a QByteArray's data as a uint8_t pointer. RandomBytes fills a buffer from a QRandomGenerator seeded with a given value, using bounded(256) per byte. LogCapture installs a sink through SetLogSink that records "LEVEL text" strings and clears the sink in its destructor. The byte-diff test carries the same four helpers word for word. Another engine test carries U8, Bytes, Varint, LinearSet and RawDiff. The duplication is the whole problem, because each copy can drift on its own.

I'm moving them into a shared header for the engine tests under an EngineTestUtil namespace. It will hold U8, Bytes, Varint, Checksum, LinearSet, RawDiff, an executable-fixture reader, Filler and LogCapture. Random bytes go to the existing TestFiles helpers as randomBytes rather than into the engine header. That helper is not tied to the engine, and other tests can use it without pulling in the engine writers. I still need to confirm that TestFiles::randomBytes produces the same bytes as the old RandomBytes for the same size and seed. The test rows depend on specific seeds (1, 2, 3, 4, 5, 7, 9, 10, 11, 12 here), and the piecewise-reader and LZMA2 chunk tests assume particular sizes. If the generator differed, round trips would still pass, but the data the tests exercise would quietly change.

In this file I add the include and pull the names in with using-declarations for Bytes, LogCapture, U8 and randomBytes. That way the call sites keep their short names, and only RandomBytes becomes randomBytes at each use. I prefer this to qualifying every call, which would be noisier and would clash with the file's existing using namespace vtpatch style. Local helpers that only this file needs, such as BlockWithLength and the LZMA2 builders, stay in the anonymous namespace. Moving them too would widen the shared header for no reuse.

The header's functions are inline and qualify vtpatch names explicitly, so they are fine to include in several translation units. They don't depend on a caller's using namespace. LogCapture gains deleted copy operations, since it owns the engine's single log sink; a copy would clear the sink twice or capture into a stale object. No test here copies a LogCapture, so that costs nothing. One thing to check is name lookup. With using namespace vtpatch and the using-declarations both in scope, there must be no vtpatch function called U8 or Bytes that would make calls ambiguous. Because the using-declarations bring the names into the global scope, they should take priority, but a build will confirm it.

The other files that change together get the same treatment. The byte-diff test drops its four copies, and the third test drops U8, Bytes, Varint, LinearSet and RawDiff and also pulls readFile and writeFile from TestFiles. The build setup probably needs the new header's directory on the include path for the engine test targets. The header also pulls in testfiles.h, testpaths.h and the program and byte-diff writers, so those targets must already link what those need.

There is no new behaviour to test. Success is that every existing test compiles and passes with identical expected records. The exact LogCapture strings, such as "ERROR Error read LZMA2 properties", need the same "LEVEL text" format, which the shared class keeps. The byte-exact growth checks in writeStreamGrowth only depend on the sizes written, so they stay as they are whichever generator fills the bytes.